Two things go wrong with the display controls today. If a shown TImage gets a smaller picture, or has its picture cleared, parts of the old picture can stay on screen. This is worst with a centred picture larger than the control, since only its clipped middle was drawn. The area the new picture no longer covers should show the parent again. Also, an OnClick handler on a TLabel, TImage or windowed TPanel cannot safely free its own control. It should be able to, with no crash, no stray OnMouseUp, and no mouse capture left behind.

This file's display-control tests cover resizing and what gets repainted, but nothing checks what happens when the picture of an already-shown TImage changes. They also never check a control being destroyed from inside its own click. Both are common in real forms: an image's graphic gets swapped or cleared at runtime, and a handler closes or removes the thing that was clicked. I want tests that pin both behaviours down next to the control-side fixes.

For the picture case, I think the image invalidates too little when its graphic changes. It may only invalidate the area of the new graphic, or skip repainting its parent where it is transparent, so pixels from the old picture survive. The hard setup is an 80×80 bitmap in a 40×40 TImage at (20,20) with SetCenter on. The bitmap has a red border and a black middle from 20 to 60, so the visible part is exactly the black square and no red shows. That gives me a clean baseline: 1600 black pixels in the control's rectangle and no red anywhere in the panel. After switching to a 10×10 red Filled bitmap and calling UpdateWindow, I expect exactly 100 red pixels and no black. A corner pixel just inside the control should be white panel colour. After SetGraphic(nullptr), all 1600 pixels should be clWhite. I count pixels rather than sample a few so that any leftover strip of the old picture fails the test.

For self-destruction, the danger is the mouse-up path. The control calls Click, the handler frees the control, and the code goes on to fire OnMouseUp, release capture or read members of a dead object. The control header now gets a shared m_alive flag for exactly this: the caller keeps a copy and checks it after the handler returns. I want the tests to hold the visible results of that. Only "label" and "image" get recorded, and the label's OnMouseUp never runs, so "label up" must not appear. ControlCount on the panel should drop to zero, and GetCapture must be null, because a graphic control captures the mouse through its parent window on button-down. The label uses SetAutoSize(false) with fixed bounds so the click point at (20,20) is surely inside it, and the image sits at (10,50) so (20,60) hits it.

The windowed case is different because the handle being processed is itself destroyed while its own WM_LBUTTONUP is handled. I use a TPanel parented to the form and send the messages directly to its handle. Afterwards IsWindow on that handle must be false, the last entry must be "panel" and not "panel up", and there must be no capture. I send the messages synchronously with SendMessageA and then call PumpMessages. That way any deferred destruction or posted clean-up has run before I check, while the destruction inside the handler is still the one being tested.

Other files move along with this. The speed button tests cover the same free-from-click case and a capture lost by WM_CANCELMODE. The button and message-dialog code also change. None of that belongs in this file; here I only add the two display-control tests, using the fixture's existing MakeOwned, Filled, Count, WindowPixel, PointParam and PumpMessages helpers.